Writing an unstamped page that only needs its new /Parent currently lives in the general output writer, which has to reach into the page rewriter's helper to do it. Page edits should belong with the page rewriter, with output unchanged, so the writer stops depending on page-editing internals.

Today `COutputWriter::writePageAsItStands` takes the page text, or reads it from the input reader when the record holds none, and returns if that is empty. It then calls the public static `CPageRewriter::nameNewParent` and writes the result with `writeChangedObject`, using the generation from the xref records. That forces the output writer to include `CPageRewriter.h` and keeps `nameNewParent` public only for this one caller. The incremental writer and the rewrite writer both call it for pages with `newParent > 0` that the stamp does not write.

I'll move the routine into `CPageRewriter` as a public `writeAsItStands`, built on its own `writeObject`, and make `nameNewParent` private. Both writers then go through the stamper. `CPageStamper` probably needs to expose or forward the call, which still needs a look. The empty-text and empty-original cases stay as they are. I should check that `writeObject` gives the same generation and encryption handling as `writeChangedObject` did. A test should pin down that an unselected page, or one that takes no annotation, under a mended page tree comes out with its new /Parent in both incremental and rewrite modes, including encrypted input.